When an NTFS deep scan reads a FILE record header whose record number is damaged, NamesElsewhere misses the case where the named record's place holds one of the reserved records mkntfs formats and no file uses, because such a record names 0 and not its own number. The table map then takes a misread header as evidence of where runs lie. The damaged number should be recognised as pointing elsewhere there too, so the map is proved only from sound evidence.

Today NamesElsewhere returns true when `named` is past the table (`records`, when known), or when `named`'s own place through `runs` is not `at` and the record read there carries `named` itself. That misses the reserved records: mkntfs formats them (16-23, and 27-63 where it formats them) and no file uses them, so they name 0, not their own number. A record at `at` whose damaged header claims such a number is then wrongly counted as evidence. So when the record at `named`'s place names 0, and that place is not record 0's place, I treat it as occupied by `named`. I trust this only where the run holding `named` is proven (TableRun::proven) and holds the whole record, recordSize bytes from `named`'s offset.

Accepting any record that names 0 without that proof would let an unproven run's junk decide. The place of the table's real record 0 must stay excluded. Tests should pin these cases: a reserved record in a proven run makes NamesElsewhere true; the same in an unproven run, or one that holds the record only in part, makes it false; and record 0's own place is never taken. The header comment needs to describe the new case.